The check that decides whether a text may hold a math function name ("sin", "log", "tg" and so on) costs too much. It runs on every text, and most texts hold none. It should be a cheap screen that never misses a text the reader would change.

Today may_hold_math_function walks every byte. At each Latin word start it measures the word and asks function_words whether the word is a name, and the pipeline step also calls has_latin_letter first. That is nearly the work of the reader itself, spent on every text. I want a few memchr-based substring searches through contains_any_text instead. Every table name holds one of a short set of fragments: "ctg" and "arctg" hold "tg", "cosec" holds "cos". False positives such as "cost" or "login" are fine, because read_math_functions still decides. With that, has_latin_letter is redundant in the step and can go.

The risk is a false negative. The old scan accepted a name's first letter in either case, but the fragment list only holds the lowercase stems plus "Sin", "Cos", "Tg" and "Log". I still need to check which capitalised forms the table actually reads. A test should run every table name, lowercase and with a leading capital, through the screen and expect true.